Some tests install a global canvas factory, printer backend or print-dialog handler and never reset it, or reset it by hand only at the end. What is installed leaks into later tests in the same program, so results depend on test order. Each test should restore the previous global when it ends, even if it fails early.

In the QtCanvas test AFormPaintsWhereItsObjectsLie, the code calls TCanvasFactory::Install(&factory) on a factory that lives on the stack and never uninstalls it. After the test returns, the global still points at a destroyed object, and any later test that measures text would pick it up. The PdfWriter test already works around this with a local NoFactory struct that saves Current() and reinstalls it. The print pipeline tests pair Install(&printer) with Install(nullptr), and that cleanup is skipped whenever an ASSERT returns early. I'll use one RAII guard, TScopedCanvasFactory, which saves the current factory, installs the new one and restores the old one on scope exit, in place of the bare Install here.

Passing nullptr to it should cover the PdfWriter case. The printer backend gets a matching scoped guard, and PrintDialogHandler gets a generic TScopedValue. The fake factory's InstallOnce helper, which installs a static factory for the whole program, becomes a ScopedFakeCanvasFactory struct. All of its callers still need a look. A useful test checks that Current() returns to its prior value after a guard's scope ends, including when the prior value is nullptr. I also rewrap the overlong styled.Style line while I'm in this file.